Holding 'w' long enough shrinks the view scale to zero, and holding 'W' long enough pushes it to infinity. Once either happens, pressing the opposite key no longer brings the picture back. Zoom should stay unbounded in practice but always remain recoverable.

Today the 'w' key multiplies viewScale by zoomFactor and 'W' divides by it, with no checks at all. Repeated 'w' presses keep shrinking the value until it underflows to 0. Repeated 'W' presses keep growing it until it overflows to infinity. Zero times or divided by anything stays zero, and infinity stays infinity, so the view is stuck for good. I don't want an arbitrary zoom range such as fixed min/max factors, because the user should be able to zoom as far as doubles allow.

So each key gets a check on the candidate value before it is stored. 'w' applies the step only if the result stays at or above DBL_MIN, which is the smallest normal double. 'W' applies it only if the result is still finite, using std::isfinite. Otherwise the key does nothing. This needs <cfloat> and <cmath>. Tests should press 'w' thousands of times and check viewScale >= DBL_MIN, then check that 'W' brings it back. The opposite direction should stay finite, and 20 presses each way should round-trip to 0.5.